When a report cannot be written, the user sees only a general warning with the path. Nothing says why: the file is read-only, the path is a folder, a symbolic link loops, or the folder is missing. The warning should give the reason in plain Japanese.

Two writes also go wrong today. A report in a folder where no new file may be created fails, even when the report file itself is writable. A report replaced by root probably ends up with root as its owner. Writable reports should be written in such folders, and a replaced report should keep its owner and group.

Today `FileReplacement` follows links, then checks the existing target with `isReplaceable`, which only answers yes or no. It then creates a hidden `.mirudana-….tmp` file beside the target with `createTemporary`. An empty path or a looping link just returns, and `writeReportFile(path, text)` hands back a bool. So `ScriptHost::WriteReport` can only show `kReportUnwritten` and the path. Every failure looks the same, and any exception is swallowed by `catch (...)`.

The two wrong writes have one cause: everything goes through that new file beside the target. Creating it needs write permission on the folder, so a locked folder fails even when the report is writable. The new file belongs to whoever runs the program, so after the rename a root run probably leaves the report owned by root.

I will have `isReplaceable` become `refusal`, which returns an errno: EISDIR for a folder, EINVAL for anything not regular, EACCES for read-only (also for root), or whatever `access` reports. The constructor records ENOENT for an empty path and ELOOP for a loop. `writeReportFile` takes an optional out string and fills it from that number with `failureDescription`. I will keep temp-and-rename as the normal way. A crash mid-write then leaves the old report whole, and other hard links keep the old content. Only when creating the temporary fails with EACCES or EPERM, and the target already exists, will I write the target in place. Always writing in place would give up that all-or-nothing property. When replacing, the new file should get the old file's owner and group before the rename, which in practice only root can do.

Edge cases follow. Writing in place must truncate, so a 100-byte file ends up holding exactly the new content. In that path no stray temporary file may stay in the folder. A hard link to a file written in place sees the new content, while after a rename it does not.

`ScriptHost` should append the reason to its warning, and turn a caught `std::exception` into a reason through `failureNumberOf`. Tests need a way to act as "nobody". I will add a support header with `asUnprivileged`, `kNobody` and `unprivilegedCommand`, which the CLI tests also use. The tests should pin the exact message for each refused case and check that nothing is touched. They should check that owner and group survive (skipped unless root), and that writing in a read-only folder succeeds and leaves only the two names. Last, a replaced file must leave its hard link holding "old".